Report exports break in several ways. In XLSX, detail fields are guessed to be numbers, so a 13-digit barcode shows as 9.56E+12 and a price printed as ".40" becomes 0.4. The cells should hold the text the tag shows, and only a field with a number format should stay a number. The last HTML page links forward to a page that does not exist. A failed PDF, PNG or HTML export can overwrite or truncate the file that was already there. A very large page is only refused once drawing has begun, or not refused at all. Refusals should come first, and they should name the page size.

Right now the XLSX writer decides each detail cell's type from its content. "12" and "7.5" become numeric cells. "0955600100234" stays text only because of its leading zero. So "9556001002347" goes in as a number and Excel shows it in scientific notation, and ".40" loses the form it has on the tag. The current test even asserts this: it expects `<v>9556001002347</v>` in C3. The CSV side is fine, since it writes the strings as they are.

I don't want to patch the guess with more rules, such as counting digits or checking for a leading dot. Any such guess will still misread some shelf code or price text. The template already says what the designer meant: a field with a `format=` is a quantity to be shown through that format, and anything else is text to be shown as is. So plain fields become shared-string cells, and formatted fields stay numeric. In the test I'll add an M_Price2 column with ".40" and ".05" and an M_MINLEVEL column with format "#,0;-#,0" holding 1500 and -2. The test then checks three things: the shared strings include `<t>.40</t>` and `<t>9556001002347</t>`; B2 through D3 carry `t="s"`; and E2 and E3 hold `<v>1500</v>` and `<v>-2</v>`. I'll make the detail band 30 high so the new row at y=23 fits.

For images, `WriteImages` calls `save(file, format, 90)` on each page in turn. Pages written before an error have already replaced their old files, so a failure midway leaves a mix. I'll render and encode every page into memory first, through a QImageWriter on a QBuffer so an encoding failure keeps the writer's reason. Only when all pages are ready do I replace the files, through the project's OutputFile, which stands in for QSaveFile here. PDF and HTML need the same guarantee. A template whose detail band is taller than its page fails inside the layout after output has started, and that must not leave a truncated file behind. The test writes "old content" first, expects the export to throw, and then checks that the content is unchanged. It also checks that the folder holds exactly one file, so no temporary or partial file can be left over.

Size limits need to be checked before anything is drawn. A page larger than 2000 × 2000 mm gets the message "page 5000 × 5000 mm is larger than 2000 × 2000 mm" for both PDF and PNG. A page within that bound can still make too big a picture at a high dpi, so PNG also checks a pixel budget. A 1500 mm page at 300 dpi should be refused with its size, its resolution and the 150 million pixel limit. The check goes at the top of `WriteImages`, before the layout runs, so that nothing partial exists when it fails. The PDF path probably needs the same page-size call, and I still need to look at where that writer opens its file.

The HTML pager has a separate bug. It emits a forward link on every page, including the last. I'll emit a forward link only when a next page exists. The existing 31-item case has two pages, so the test can assert that `#page-2` is linked and that `#page-3` appears nowhere.

Finally, I need to add `<filesystem>` to the test file so it can count what is left in the folder. I also need to keep the existing unwritable-path test passing, because its "Unable to write to" prefix must survive the move to OutputFile.